The tool that renders our Qt dialogs to image files for visual review covers the toolband, the form dialogs and the password dialogs, but it does not cover the password generator dialog. Reviewers cannot check how that dialog looks. The tool should also save a picture of the password generator, filled with realistic settings and a sample generated password.

This small program builds each dialog, populates it where that is needed, and passes it to Save with the output folder and a name. It already covers CSaveWebLoginDlg, CEnterPasswordDlg and the toolband, which gets a do-nothing band handler. The generator dialog, generator::qt::CPasswordGeneratorDlg, takes a generator::IGeneratorHandler in its constructor. So I need an inert handler, like the existing band stub, with empty OnGenerate, OnFill, OnCopy, OnReset, OnClassClicked and OnOutputChanged. I don't want to wire in the real generator that BHOView now owns, because that would pull in settings just to take a screenshot.

An empty dialog would tell a reviewer little. I fill it through SetControls with a length of "8", all five class boxes on and a sample set of special characters, then put "K7#mQ2x!" into SetOutput. That string is eight characters long, so it matches the length field. I should still check that the order of the control struct's fields matches these values. The result is saved as "password_generator" and folded into ok like the others, so any failed save still makes the run fail.